When a batch of controller moves is applied and sending one parameter fails, every move queued after it in that batch is silently lost. The batch has already been taken out of the ring, so those moves are never retried. All moves should still be applied, with the failure reported afterwards.

In MidiBCtoPCMidiInput, the batch of controller actions has already been drained from the ring, and `overtaken` marks entries that a later move on the same row supersedes. The loop then runs RandomPatch or, for entries not overtaken, SetFromController plus SendParameter. If SendParameter or RandomPatch throws, the exception escapes the loop. The remaining entries never reach Params or the device, and nothing will ever deliver them again. There is already a `failure` variable checked after the loop, probably an exception_ptr that gets rethrown, so the function already has a "report after" path.

I'll put a try/catch around each iteration's body. It stores only the first exception via std::current_exception and keeps going. That fits the existing `if (failure)` path, so I don't need to collect every error. Catching everything and swallowing it would hide errors, which I don't want. The `<exception>` include is already there; I'll just put it in sorted order. A test should make one send throw in the middle of a batch, then check that later rows are still set and sent and that the first error is still raised.